Panel commands in tavrel-cli should accept an option's value as the next word, as in "--function 2" or "--orientation 0", not only as "--function=2". This should work wherever the option stands, including after the positional words. Today that form is not covered, and scripts and users who type options the usual way cannot rely on it. The help text should also give each command one synopsis line: its optional words in brackets and its own options beside it. A separate list of options is hard to match to commands.

The test rows I have today pass option values only in the "--name=VALUE" form: "scroll-control --function=4", "scroll-control --enable=0". The help check looks for scattered fragments such as "draw-polygon X1 Y1 ... X7 Y7", "--vertices=3..7" and "--orientation=0|1". It also looks for "scroll-control SPEED H-STEP START-ROW ROWS V-STEP" with no brackets. So the help names positional words as if they were required, and it lists options apart from their commands. Options that carry a value have no test in spaced form, and none that stand after positionals.

I want the command line read against each command's fields. Then "--name VALUE" fills the named option, and the value word is never taken for a positional. I add three rows. "oled-control-functions --function 2 --power-off" must give 89,2,0. "rotate-display --orientation 0" must give 36,70,0. "scroll-control 3 5 10 20 2 --function 4" must give 36,83,5,20. That last row matters: the five positionals come first, and the rows value 20 must win over the default 64 that the "--function=4" row shows. It shows the option's value did not eat or shift a positional. The power-off row also pins that a bare flag following a valued option takes no word of its own.

For help, I expect one synopsis per command, built probably from the same per-command description that parses the words. That keeps help and parsing from drifting apart. Examples are "draw-polygon [X1 Y1 ... X7 Y7] [--vertices=N]", "get-device-info [--repeat]" and "rotate-display [--orientation=N]". The other expectations change to match. The error messages for unknown options and bad choices also move to the shared wording, and their tests elsewhere need updating with this.